When a film export fails partway (ffmpeg exits with an error or dies), the film file at the chosen path is already truncated and overwritten, so a good earlier film is lost. The earlier film should stay untouched until the new one is complete. The error should also say whether it was kept or no film was written.

Today FilmEncoder writes ffmpeg's output into an OutputFile. Opening that empties the target straight away, so any failure leaves a half-written or empty film where the old one was. Close throws its own "ffmpeg failed" error, and Failed throws "ffmpeg stopped". Neither message says anything about the file. The save path already replaces files atomically through ReplaceFileContents. So I am turning that logic into a FileReplacement that is written in pieces, and holding one in file_ instead of the OutputFile. It writes into a temporary beside the target, or keeps the bytes for an in-place write when the file has several links or its folder refuses a new file. A device or FIFO gets the bytes as they come.

Close now calls Commit only when ffmpeg exits cleanly. Otherwise it goes through Failed with the text "ffmpeg failed". That means Failed takes a message and may run after pid_ is already -1, so its waitpid loop has to check pid_ > 0 first. The message adds "the earlier film is kept" when Replaces() is true and "no film was written" otherwise. For a FIFO, what has already been streamed stays there, which is why the fragmented output still matters. Temporaries are now opened read-write, probably so that later code can read them back.

Tests should pin down that a failing ffmpeg leaves an existing film byte-for-byte unchanged, that a missing film stays missing, and what each error message says.